The fuzz harness mutes std::cerr for the whole round trip so that a corrupt input's store warnings do not flood the output. Now that the settings store keeps its warnings for the caller to collect, the harness should stop redirecting a global stream.

Right now LLVMFuzzerTestOneInput saves std::cerr's buffer and sets it to nullptr just before constructing ScreenSaverDefaults from the fuzzed file. It restores the buffer only after the second store, again, has been built. That redirect existed because reading a corrupt file printed warnings. With this work the store holds its warnings, and callers such as SaverSession::takeStoreWarnings collect them. So the redirect has nothing left to silence, and it would also hide any other diagnostic written to cerr in that span. I drop the swap entirely and leave a comment on the construction saying the warnings stay with the store, unread.

The harness does not need to call takeWarnings. Each store lives only for one input, so its warnings go away with it. The rest of the round trip stays the same: compare storedValues and unknownEntries, abort if synchronize fails, reopen the file, and check every key except FuzzMarker. While fuzzing, I should confirm that nothing still writes to cerr when the store parses a broken file.